The login tests no longer compile now that the JSON-RPC notification and error-response message types live in the devhost namespace, with their JSON serialization provided through that header. The test that checks non-request objects get no reply must build and pass again.

This test file builds a bare JSON_RPC_Notification to check that the login handler gives no reply to objects that are not requests. That name now needs the devhost namespace and the devhost/json_rpc_messages.h header, which the session, fuzzer, command-line tool and test support code are also moving to. Without both, ObjectsThatAreNotRequestsGetNoReply fails to compile, and so does the whole test binary with it.

The fix is narrow: include the header and qualify the type as devhost::JSON_RPC_Notification. I leave JSON_RPC_Request, JSON_RPC_Response, JSON_RPC_Object_var and the rest of the test's logic alone, because elsewhere in the codebase those stay unqualified. I'd rather not add a using-declaration to cover the move, since it would hide which types moved. I still need to check whether any other test here names the moved types or calls to_json as a member, since call sites elsewhere are switching to devhost::to_json. The test's intent stays the same: a notification produces no reply.